The window has no queue for pending controller reads and writes, and nothing holds the request and answer texts. The window needs to own that queue. It should be emptied when the form opens and when it closes. Once closing is permitted, producers should not be able to append new work.

Today the window class keeps counters such as QQCount and flags such as LinkReady, but it has no list of transactions waiting to go to the controller. I want it to own a TTranList named Fronta plus two TTextList members, RequestTexts and AnswerTexts. Producers should append through member AddTran and PushTran rather than touching the list directly. The member AddTran forwards to korvex::AddTran only while CloseAllowed is false, so nothing new piles up during shutdown. PushTran always inserts at the head, so urgent work still gets through.

FormCreate has to clear the queue and both text lists. In FormClose, comm->AbortTransaction currently runs right after the abort flag is set and LogMemo is cleared. I'll move it to after the queue and texts are freed, so the abort happens once the pending work is gone. A test should check that AddTran is ignored after close is allowed, that PushTran still works, and that the lists are empty after FormCreate and FormClose.